Movies currently play silently. Their event sounds and the stream sound that runs along each timeline are never heard, and the root timeline runs on a fixed timer with nothing tying it to any soundtrack. We want sound played as the movie runs. Each timeline's stream has to follow its frames, including jumps, stops and restarts, and it has to stop cleanly when a sprite is removed. The root timeline's frames should keep pace with its sound so that picture and audio stay in sync.

Right now a timeline instance only tracks which frame it is on and whether it is playing. `setPlaying` writes the flag inline, the Play, Stop, NextFrame and PrevFrame actions assign `isPlaying` directly, and `gotoFrame` either steps forward or rebuilds the display list in place, with nothing outside the instance being told. To keep a stream voice aligned, a sound side needs to learn three things: which frame is shown and whether it got there by a jump or by a normal advance, when playing flips, and when the instance goes away.

I'll keep a nullable `TimelineSound` pointer on the instance and let sprites inherit it from their parent when they are constructed. `setPlaying` moves out of line and notifies only when the value really changes and a frame has been shown. The actions route through it. The backward rebuild becomes `rebuildTo` so that `gotoFrame` has a single place to report the jump. A normal advance reports a non-jump. The destructor clears `objects` before announcing that the timeline is gone, so child sprites report first while the parent is still intact. A `definition()` accessor lets the sound side read the timeline's frames.

Tests should check that a jump is reported as a jump and an advance is not, that a redundant setPlaying stays quiet, and that a sprite's removal is reported before its parent's.